When the title page asks for direct printing of the report (print mode 2), the program prints nothing today. It only shows a message saying direct printing is not yet available and telling the user to choose "Stampa con Word". Users without Word, or users who want the report to go straight to a printer or a PDF file, have no way to do that. Choosing direct printing should open the usual printer dialog. The report should then print on A4, and cancelling should print nothing. If printing stops halfway, the user must be told.

In FullReport, print mode 2 now calls PrintDirectly with the title page. The report-building code for direct output is reached through a PrinterDevice interface and a QtPrinterDevice that draws on a QPrinter. The piece I still need is how the dialogs layer gives a chosen printer to the document commands. Dialogs gains a ChoosePrinter method that returns a unique_ptr to a PrinterDevice, with null meaning the user cancelled. That keeps DocumentCommands free of Qt and lets FakeDialogs hand over a scripted device in tests.

QtDialogs::ChoosePrinter builds a high-resolution QPrinter set to A4 with a document name, then runs QPrintDialog over the active window. The dialog also offers printing to a PDF file. QtPrinterDevice only holds a reference to its QPrinter, so the QPrinter has to outlive the device. It also has to live on the heap, because the dialog sets it up before the device exists and a QPrinter cannot be moved. For that reason I wrap both in a small local ChosenPrinter that owns the QPrinter and forwards every virtual call to the device. Members are built in declaration order, so the printer exists before the device is built on it. Giving the QPrinter to QtPrinterDevice itself would also work, but it would change the device's constructor, which takes a QPrinter by reference.

Failures reach the user through Failed and FailureText. This includes the constructor failing to start the painter, for example when the PDF folder cannot be written. PrintDirectly checks Failed after PrintReport and shows a Stop message, so a print that broke off is never taken for a finished one. Tests should pin down three things. Cancelling the dialog shows no message and prints nothing. A failing fake device produces the interruption message with its failure text. The printer dialog opens exactly once per request.